The settings page tests carry a separate case just for the appearance choice. It repeats the click-and-check pattern that the general switches-and-choices case already follows, and each extra case pays for its own fixture setup. The suite should be leaner and still prove that choosing dark or light actually turns the panel dark or light. Related end-to-end and theme tests should drop checks that add little.

Right now AppearanceTurnsThePanelDarkAndLight clicks appearanceChoice_dark and then appearanceChoice_light. After each click it asserts two things: the stored preference in app_.preferences().appearance, and, through waitFor, that controller_->dark() flips. The visible outcome is the flip on controller_, and that is what a user cares about. SwitchesAndChoicesStoreTheirSettings already walks through the page's switches and choices in one fixture, so appearance belongs there too. I'll move the two clicks and the two waitFor checks on controller_->dark() to the top of that test and delete the standalone one. I'll drop the direct preference-field assertions. The panel turning dark and back light is the behaviour worth pinning. This also stops the test reaching into app_.preferences(), while the other choices in that test are checked through settings_ and reloaded().

I need to order things so the dark/light round trip ends on light. That leaves the panel in a plain state before the taskbar switch and the other checks run, so they see the same starting point they had before. In the same spirit I'm trimming a few secondary assertions in other suites: the --hide and bad --show checks in the second-launch end-to-end test, and the emoji/banknote check on the plain UnitFlag. Their main assertions stay as they are.